A report keeps one list of script variables for two different things: the initial values a template gives, and the values the owner sets at run time. Because of this, saving a template writes the owner's values into the file. These can be account numbers or names that must not reach people who are handed the form. Loading a new template also leaves the previous template's script values behind. The template's values should belong to the template, and a new template should replace them completely. The owner's values should never be saved, should survive a template change, and should take precedence over the template's.

Right now `Report` has a single `m_script_variables` store. `clear()` leaves it alone, and `adopt_template` copies every entry of the other report's script variables over this one's. A template's initial values and the owner's run-time values therefore end up in one pool. A save has no way to leave out what the owner set. A template load cannot remove what the previous template brought, so stale template values survive, and the template can overwrite an owner value of the same name. That is the cause. The fix is to split the storage, not to filter at save time, because the store keeps nothing that says where an entry came from.

I'm adding a second store, `m_script_defaults`, for template values. `m_script_variables` becomes purely the owner's. `clear()` empties the defaults along with the pages and variable list. `adopt_template` moves the other report's defaults in and clears them on the other side, instead of merging script variables. The copy constructor copies the new store too. Readers need one lookup order: the owner's value first, then the template's, and null when neither has the name. I'll put that in `find_script_variable` so callers don't repeat the order. Memo substitution has to move from taking a bare `VariableStore` to taking the report, so it sees both stores. A null value still means "not substituted", and the title variables stay with the engine. The template reader and writer probably need to point at the defaults store, not `script_variables()`. I still need to check that.

Tests should pin down several things. A loaded template's values show up through the new lookup. An owner value set after loading wins over the template's value of the same name. Neither the owner's account number nor the owner's title text appears in the saved bytes, while the template's own title does. Loading a second template brings only that template's defaults. The existing round-trip fixture should set defaults rather than script variables.